Restoring a matrix document from a saved file builds every row the element holds, then drops hidden ones and trims to the matrix's row count. An oversized or hostile file costs far more than the matrix can use. Restore should build only the rows it keeps, and the header comment should say which rows those are.

Today `restoreFromXml` converts the whole child element with `ValueTree::fromXml`, including anything nested under rows. It then removes rows marked hidden and pops rows until no more than `rowCount` remain. The end result is already the first `rowCount` visible rows, padded to `rowCount`. The cost, though, scales with the file, not with the matrix. Keeping `fromXml` for the whole element and trimming sooner is not possible, because that conversion is all-or-nothing. So I'll walk the element's children once, copy the root's attributes, skip text elements and hidden rows, strip any grandchildren, and stop after `rowCount` kept rows.

The doc comment in the header currently describes the old drop-then-pad order. It needs to state the rule exactly: the first `rowCount` rows that are not hidden, padded, replacing the tree in one step.

A test should cover several cases:
- a hidden row before the limit does not use up a slot;
- rows past the limit are ignored;
- a short document gets padded;
- matrices rebuild once.

The arpeggiator's lane reading probably wants the same single-pass treatment.